The output-file tests cannot be built or run on Windows. The shared test file calls `symlink` and `stat` and includes POSIX-only headers. It also builds a missing nested path with a hard-coded forward slash.

What is wanted:
- The shared file holds only checks that mean the same on every platform: commit-only output files, and staging directories whose files move in together.
- The link-following and permission-mode checks live with the other POSIX-only tests, so they are kept rather than dropped.
- Publishing a staging directory is shown to work when the caller already has signals held around it.

Today the shared test file mixes portable and POSIX-only checks:
- It opens with a `FinalTargetOf` test that builds relative, absolute, dangling and looping symlinks. The same test also checks `DirectoryOf` on `"bare"` and `"/a/b"`.
- The `OutputFile` test opens through a dangling link. It expects the real file to be made where the link points and the link to stay a link.
- The staging test calls `stat` on the staging path and expects mode 0700.

All of this needs `sys/stat.h`, `unistd.h` and `symlink`, so the file cannot compile on Windows. The rest of the file uses only `std::filesystem` and the test helpers.

The cause is placement, not behaviour. Links and Unix modes are real POSIX guarantees, and they still deserve tests. So I will not drop them or wrap them in `#ifdef` blocks inside the shared file. Each platform gets its own test file, and the header comment points there: links and modes go to `output_file_posix_test.cc`, and devices and separators to the win32 tests. The `FinalTargetOf` test moves as a whole, `DirectoryOf` assertions included, because `"/a/"` is a POSIX-shaped answer. The dangling-link step moves too.

One remaining portability issue is the missing-directory case. It builds `"no/such.csv"` and expects the error text to start with exactly that path. On Windows the separator may differ, so I will build the path from `kPathSeparator` in both the call and the expected message. That way the comparison holds wherever the platform's separator is used.

The expected suffix "cannot create: No such file or directory" stays as it is. Whether the Windows build produces the same wording for a missing parent still needs a look when it runs there.

The staging test loses its mode check. I will use that spot for something the shared file can check everywhere. The test takes a `SignalsHeld` around `Publish`, the way a caller that does more than publish would. The comment says it is then held twice, which assumes `Publish` takes a hold of its own. I need to confirm that in `signal_cleanup.h`. The test should pin down three things:
- Publish still succeeds under an outer hold.
- Both files arrive with the new contents.
- The directory lists only `a` and `b` afterwards, with no staging leftovers.

Edge cases: the `SignalsHeld` guard is scoped to the block and ends before the listing check, so the check runs with signals released. The outer hold must nest rather than replace, so the inner release does not end the caller's protection early. If nesting is not counted properly, this test is the one that should expose it.

Other tests get the same treatment: POSIX-only cases move out of shared test files, and the replace-a-file step in the file-system tests goes through a helper that can skip. That part of the work lies outside this file. Here I only need to confirm:
- The new posix file carries the link, dangling-link and 0700 checks word for word.
- The build lists each platform file only for its own platform.
- The include of `signal_cleanup.h` is all this file needs beyond what it already includes.